On a small screen, such as 800 x 600 with a panel, dialogs open larger than the screen and parts of them cannot be reached. Today the zoom never drops below the designed size, even when the screen cannot hold the design. Fixed-size dialogs should shrink to fit the available area, but only down to a point where the text is still readable. Resizable windows should also open inside the screen, leaving room for their frame.

Today DialogZoomFor takes the cabinet-driven zoom, caps it by fitsWide and fitsHigh against the available area minus the frame, and then clamps it with std::max against kMinDialogZoom. The comment there says a screen smaller than the design simply gets the design. That floor is the problem. On a 700x320 screen a 300-high design stays at 1.0, and the dialog runs off the bottom. I will keep the lower clamp but replace it with a smaller floor, kSmallestDialogZoom, so the fit-to-screen result wins down to a readable minimum. Dropping the clamp entirely would let a tiny or odd screen size produce an unreadable or degenerate zoom. The test cases change to match. The 700x320 case now expects (320 − 48)/300. An 800x570 screen with the 623-high design expects (570 − 48)/623. A 640x200 screen expects exactly the smallest zoom.

Resizable windows are a separate path: they open at a wanted size, not a zoom. I will add OpeningSizeWithin. It returns the wanted size when no screen is known, meaning available.isEmpty(). Otherwise it bounds the wanted size by available minus kFrameWidth and kFrameHeight. Its tests should pin several things. A roomy screen leaves 960x600 untouched. On 800x570 the window opens at 784x522, which is exactly the frame subtracted. The 760x620 size is kept on both 1366x728 and 1024x738, which checks that a size within the bounds is kept. An empty available size returns the wanted size. Callers that open resizable windows probably still need a look so they use the new function.